The velkor terminal tool only offers the identity commands today. It should cover the rest of what a reader does: inventory, Gen2 and ISO 18000-6B tag operations, the tag buffer, radio settings, configuration and I/O. It also needs a `script` command that runs many commands in a row against one opened reader rather than reopening it for each. Bad input should still give one line on stderr and the usage exit code. A reader that disappears mid-write should show up as a failed write instead of killing the program.

Right now the Cli struct holds the CLI::App, the global options and an exit code. Its run method opens the reader and hands it to a body. main registers only add_identity_commands and then parses inside a try block of its own. That block sends help and version to app.exit, and any other ParseError becomes a "see --help" line with kExitUsage. Adding seven more command families in the same hand-wired way would repeat the same work in each one: make a subcommand, declare an options struct that outlives parsing, set a callback that validates and then calls cli.run. A script would also have to rebuild that whole tree for every line it runs.

So I'll add a small templated add_command. It makes a shared_ptr<Options> that the callback captures, which keeps the options alive as long as the subcommand. It runs an optional check on the whole options set, which throws CLI::ValidationError so cross-field errors come out like any other parse error. Then it calls cli.run with the body. It returns the subcommand and the options so callers can attach flags. I'll add add_commands to register every family except script, because script adds them again for each line. I'll move main's error handling into parse_and_run, which takes the parse as a function, so main and each script line report bad input the same way. For script, Cli gets a Session *shared. When it is set, run should probably use that session instead of opening a new one. That part of run's code needs looking at.

main also changes. It ignores SIGPIPE, since the handle may be a socket. It builds --device and --address with a bounded add_number helper, with --device capped at VELKOR_MAX_DEVICES - 1. Tests should check that a failed check gives kExitUsage with one stderr line, that help still exits cleanly, and that script lines share one session.